Two things go wrong with key shadows around fades when "3D shadow" is on. First, a new game started while keys are still waiting for their shadows after a fade-in leaves those keys without shadows for good. Second, the shadows a key gets back after a fade do not always match what the shadow panel gives it at rest. Caps Lock, Enter and the space bar can end up in the wrong Odd/Even face group, and alternate faces can ignore the tricks slider. After any fade or new game, every key should show exactly the shadows it had before.

Right now `fadeIn` schedules `boxShadow(key)` on `fadeSteps`, after `specialShadowAfterMs` or `boxShadowAfterMs`. `boxShadow` builds the drop shadows itself, using its own `dropShadow` helper. For special keys it reads a hard-coded `oddFace` flag from the `specialKeys` table, and only Backspace is marked odd. For character keys it looks up the face group by matching `bg<key>` against `shadowsettings::faces`, and then applies the tricks offsets by hand. So the shadow panel and the fade code each decide a key's shadow, and they disagree. Special keys never consult the panel's table, so Caps Lock, Enter and Space land in "Even" even where the panel puts them elsewhere. Special keys also never get alternate offsets.

I want one source of truth. I'll make `boxShadow` run the panel's per-key routine, `shadowOnKey`, for `LowerCaptions`, `UpperCaptions`, `OddFaces` and `EvenFaces`. That routine probably already chooses the group, the alternate offset and the transparent "off" colour exactly as the panel does at rest, but I still need to check it handles special keys. Once it does, the `oddFace` field, `FaceGroup`/`faceGroup`, `dropShadow` and the `QGraphicsDropShadowEffect` include all become unused and go. Patching the hard-coded table instead would keep a copy of the panel's data that drifts again the next time the panel changes.

The second bug is about timing. Both `fadeOutReset` and `restoreFadedKeys` start with `fadeSteps.beginGame()`, which drops every pending fade step, including the delayed `boxShadow` calls. A key whose fade-in already finished but whose shadow step hadn't run yet keeps its plain look from then on. Nothing in the scheduler tells me which dropped steps were shadow steps, so I'll keep an owed count per key, `boxShadowsOwed`, sized `keyCount + 1` so it can be indexed by key number. The count goes up when the step is scheduled and down when it runs. I use a count rather than a flag because a key can fade in again before an earlier shadow step fires. A helper, `dropGameFades`, calls `beginGame`, collects the keys with a positive count, and clears the array. Both reset paths use it instead of calling `beginGame` directly.

In `fadeOutReset`, an owed key that is already scheduled to fade in again, or still carries a fade effect, doesn't need anything: its coming `fadeIn` will schedule the shadow anew. Every other owed key gets `boxShadow` right away. In `restoreFadedKeys`, faded keys keep their current treatment: strip the opacity effects, show the shield, and add shadows if `shadow3dOn` is checked. Owed keys get `boxShadow` even when they no longer look faded, because those shadows belong to a fade-in that already finished. The loop needs restructuring so that unfaded keys aren't skipped with `continue`.

Edge cases: the counter must go down inside the step itself, or a step that ran would still count as owed. Special keys index the array the same way as character keys, up to `keyCount`. Calling `boxShadow` on a key that already has its shadows should just reinstall the same effects.

Tests should compare what a user sees, meaning the colour and offset of each face and caption shadow, or "none", across all keys. One test waits until a key such as q is back from the closing wave but still waiting for its shadow, starts a new game, and checks that the shadows equal the pre-game ones. It checks again after waiting past the time the dropped steps would have fired. Another test runs "Fade Out/In" over all characters with the Odd faces shadowed and the tricks slider moved, and checks that Caps Lock, Enter and Space come back in the panel's group.